The console client for a chat node has no way to work with files. From the console you cannot send, list or fetch files, search, set flags, export transcripts or manage the profile picture. While a file is moving you get no word on how it is going or when it finishes or fails. Scripts and people on the console should be able to run those commands and see events for file state changes and transfer progress. Also, the peer and chat listings should come out in the same order the node itself uses, instead of being sorted again inside the console.

Today the console's execute dispatcher handles peers, history, chats, block, help, quit and the other existing commands, and nothing for files. runPeers walks node.peerTable.all(), drops anything in node.store->removed, and sorts the peers by the timestamp of node.lastItem. runChats builds Conversation rows from peers and from node.store->groups, then passes them through arrangeConversations with the pinned and hidden settings. That logic belongs to the node. Keeping a copy in the console means the console can drift from what the GUI shows. I will have both listings call node.peers() and node.conversations() instead. I still need to confirm those return the same filtering and ordering. Once that is done, the conversation_list.h include is no longer needed here.

For files, I want to keep this file small, so the commands go in a separate console_files.cpp. Dispatch only needs one branch: a static isFileCommand(name) test and then co_await runFileCommand(command), placed before help and quit. I could have added one branch per command name, but that would spread the file logic across the dispatcher. A single check keeps it in one place.

Events come from two sources. State changes arrive through ChatNode::itemChanged, so I connect that signal to a second slot, onFileChanged, next to the existing onItemChanged. That slot compares the item against a fileViews map, keyed by file id, holding the conversation, the last FileState and the bytes last shown. It emits a "file" event only when the state actually changes. Progress is not signalled per byte. Instead, onChanges calls reportProgress() first, and that compares the current transferred count with the stored shown value and emits "progress" only when it has moved. The shown field starts at -1, so the first pass always reports. The formatter will give both kinds a readable line.

Edge cases follow from this. A file item that is removed should probably also drop its fileViews entry, the same way statuses are cleared on itemRemoved. A file that completes between two onChanges passes must not leave a stale progress line after the state event. Tests should check three things. First, peers and chats come out in the node's order, including pinned and hidden rows. Second, a file going from pending to finished emits exactly one state event per change. Third, progress events appear only when the byte count moves.